The workboard document never tells its window when the file it belongs to changes. That happens on open, save under a new name (even when the write fails), restore or new. So the window keeps the file name only by re-checking after each command. The window should be told directly each time the document's file changes, so it can keep track without polling.

Today WorkboardDocument assigns strFileName directly in SaveUnderNewName, OpenExistingFile, Restore and StartUntitled. The window learns nothing about it. The Qt window makes up for this by emitting WorkboardTouched after every menu command and on QueryUnload, so the recovery copy can look again. I want a ShowFileName(path) call on DocumentWindow, made from one setter that returns early when the name is unchanged and passes "" when the document belongs to no file. SaveUnderNewName keeps the name even when the write fails, so the window is told then too. The interface comment should say so.

This adds a pure virtual to DocumentWindow, so every implementation must override it. That includes the fake window in the tests, which only needs to record the last path it was given in a fileName field. Tests should pin down a few cases: a failed save still reports the chosen name, New reports "", and re-setting the same name calls nothing.